After switching the program's language, the status line keeps showing a page message in the old language until something else replaces it. The layer label and the unit label near it also do not fit the new texts. Switching language should leave all visible text consistent with the chosen language.

Right now nol_cboLangChange translates the open forms, sets the title, re-disables the unbound commands and then reloads the page messages with lang::LoadPageMessages. Anything already sitting in the status line was set from the old table, so it stays in the old language. To fix that, I copy language.PageMessages into a lang::PageMessageTable before the reload. Then I look up StatusText() in that copy and, if it is found, show the entry at the same index in the new table through Messaggio. An empty status text also counts as a match against empty entries, so I skip it. Text that is not a page message, such as a free-form message, is left alone. A test should switch language while a page message is shown and expect the translated entry.

This handler also calls the new FitTranslatedTexts, right after setWindowTitle and before DisableUnboundCommands, which mirrors the order in FormCreate. That helper widens or narrows lblCurrentLayer to its translated text, clamped so cboCurrentLayer keeps a minimum width. It also sets nlblDimb from the units box's item text instead of a fixed "Inch"/"mm". The order matters because the button hints come back after translation. Elsewhere, unnamed page labels get names derived from their box so the translation reaches them.